The shell tests cannot tell what the application is doing at the moment an error message appears. A fake error dialog only records its text. We need to check what the user sees then: the wait cursor still showing, and the minimap not yet drawn from a bad file.

FakeDialogs stands in for the real Dialogs in tests. Its error() override appends the text to m_state.messages and returns at once, so a test can only read the message list after the whole open has finished. By then the override cursor is gone and the minimap may have changed. Timing questions about the moment the message is up cannot be asked. A real modal box blocks the caller, and that blocking moment is what I need to reach.

I'll add an optional std::function<void()> to the shared state and call it from error(), after the text is appended, only when it is set. That way existing tests behave as before. A hook is simpler than recording a snapshot of cursor and minimap inside the fake, because the fake should stay ignorant of the main window. The openErrors test sets the hook to record whether the wait cursor is active and what size MiniMapBitmap has, clears it so later messages don't run a stale lambda, then checks that the cursor was waiting and the minimap empty.